The comments at the top of AddAddress and RemoveAddress are terse fragments ("There already: ...", "Gone already ...") that don't say what they refer to. They should be rewritten as full sentences, so a reader knows at once which case each describes and why nothing is done.

Both AddAddress and RemoveAddress hand off to ChangeAddress with a wanted flag and a lambda that edits the Ipv4Addresses. Each is preceded by a one-line note about the case where the address is already in the wanted state. As written, the notes lack a subject. "There already" and "Gone already" make the reader guess that they mean the address. They also guess that this ties to ownership: an address we did not add is not ours to take off later. I am rewording each note into a sentence that names the address and states the outcome. For the add case, the address is not ours, so there is nothing to add and nothing to remove later. For the remove case, there is nothing more to do, and a restart of the PC is one way the address goes away.

This is a comment-only change. The ChangeAddress calls, the wanted flags and the lambdas stay exactly as they are, so behaviour does not change and no test is needed. Whether ChangeAddress really short-circuits in these cases is worth a quick check, so that the comments stay true.